List pictures are decoded at whatever size the server sends, so a 1200×900 photo shown in a 90-point row still costs its full bitmap in memory. The effect drawn on it, such as a circle crop or rounded corners, is also drawn at that size, and the cache keeps that large result. Callers should be able to say what size a picture is shown at and get it back at the size that covers that, with decoders making fewer pixels where they can. A picture refused for being past the pixel limit should report TooLarge, not Malformed.

Today the header declares decodePNG, decodeJPEG and decodeGIF with only the data and a why-string. Every decoder checks sizes against the fixed kMaxImagePixels cap through sizeOk. The image layer's decode() already takes a caller's maxPixels, but it can only reject a picture before decoding, from the announced size, or after, once the full bitmap exists. It never passes that limit down, and it never passes down any idea of the size the picture is wanted at. A refusal inside a decoder comes back as a plain why-string, which decode() maps to Malformed, even when the real cause was size.

I will add a request that decode() builds and hands to each decoder. It carries the effective pixel limit, the smaller of the caller's maxPixels and kMaxImagePixels, and an optional fit width and height, where a 0 side is left free. I will default the new parameter so other callers keep compiling unchanged. The PNG and JPEG decoders can then make fewer pixels while decoding. JPEG will use libjpeg's reduced scales and pick the smallest one that still covers the fit. PNG will get a row-by-row shrinking path for non-interlaced files, since interlaced rows arrive out of order. GIF only drops frame rows and columns that fall outside its screen. Whatever a decoder cannot leave out, decode() scales away with render() before the image is kept. Doing that final scale in one place keeps every decoder's contract simple: never go below the covering size.

fittedSize needs careful edge handling. A non-positive size or no fit returns the input unchanged. If either side's ratio is at least 1, the picture is never enlarged. The side with the larger ratio decides and keeps the fit exactly; the other side follows the aspect, rounded, clamped to at least one pixel and to the original size. For a size-limit refusal, decoders return the shared kPastTheLimit text. decode() compares why against it to choose TooLarge, so both sides must use exactly that string. sizeFault gives decoders one place to produce it. Probably the GIF code should apply it to the screen and to each frame as well.

To show that a small decode really saved memory, I will route the decoders' picture-sized buffers through one counting allocator with a relaxed atomic total. The plain-RGBA PNG path switches from decodedPixelBytes to it. The other decoders' buffers still need checking and switching over too. decodeFile and the downloader's processing need the fit threaded through them.

Tests should pin down the list case. A 1200×900 PNG with a 180-pixel-wide fit comes back at 180×135, and the effects then apply to that smaller image: the circle crop gives 135×135, and an explicit resize gives 180×180. An empty fit keeps the full 1200×900. Further tests should check that the buffer-byte counter stays small for a fitted or refused decode, and that a decoder's limit refusal surfaces as TooLarge.